When the program quits while a sync is running, the sync's background thread can still be working after the services and data it uses are gone. Shutdown should end the sync's thread before the windows, data and services are destroyed, so quitting mid-sync is orderly.

Today `m_sync` is a raw `TSyncRunner*` created with `this` as its Qt parent. `QObject` deletes its children in its own destructor, and that runs only after every `TKestrivel` member has been destroyed. So the runner's destructor, which stops its thread, runs after the services, the data and the windows are already gone. Until then, a sync thread may still reach `*m_services` or the program folder's files.

I'll make the runner a `std::unique_ptr` with no parent. On its own, member order would still tie its lifetime to where it is declared, so I'll also call `m_sync->Stop()` explicitly at the top of `~TKestrivel`. That ends the thread before any member is torn down, whatever the declaration order. The `connect` calls that pass the runner as a receiver then need `m_sync.get()`. Because the destructor now dereferences `m_sync` unconditionally, I need to check that `createSync` always runs before a `TKestrivel` can be destroyed, or guard the call. I'll also update the class comment to describe this teardown order. A test should destroy the instance while a fake transport is mid-sync and pin down that the sync thread has stopped before any service is destroyed and that no service call arrives afterwards.